The stack-overflow fault plugin recurses by a fixed 4 KB a level. Where its overflow lands within a page therefore depends on the compiler's frame layout. It may leave plenty of stack for the host's handling and pass by luck. The plugin should always overflow in the hardest spot, with the least stack left, under Wine, on any build.

Today `Recurse` keeps a `volatile char page[4096]` on each level. Each level writes `page[0]` before recursing and reads it after the next level returns, so no level can be optimised away. Each level's position within its page is then set by whatever the compiler adds around that array, so it differs between builds. Under Wine a stack is guarded only near its end. The stack left below the fault when the guard is hit depends on that position. A host fix for overflows that leave too little room for dispatch could pass this test only because this build happened to leave more room.

I'll size each level's buffer at run time with `__builtin_alloca`. The size comes from the address of a local `mark`, less 512 and masked to 4095. If that is under 2048 I add 4096, so every level still costs about a page, between 2048 and 6143 bytes. Every level after the first then stands at the same spot, a little above the lower end of its page. Per the new comment, that leaves the least stack such levels can leave, a page and a little more. The first level's position stays arbitrary. I keep the write-then-read of `page[0]` so the recursion is still not collapsed. I should check that `uintptr_t` and `size_t` are declared here, and I'll update the enum comment. The plugin test should pin down that this plugin's overflow, and a second one after it, arrive as `EStackOverflow`.